The test files repeat the same boilerplate: each includes gtest, string, vector and similar headers that the shared test headers probably already pull in. The far-off-labels extremes test also assembles a gauge configuration by hand, setting colour channels one at a time. Tests should be shorter and build common setups the same way, without changing what they check.

Today the extremes test for far-off labels copies `config()` into a `ConfigRecord` and sets `slider_sweep_angle` to 6.0f. It then sets single channels to give an opaque red value colour, an opaque green band and an opaque blue marker, and calls `kivo_create_window(320, 240, &c)` directly. Other test files probably need the same kind of gauge setup, and writing it out channel by channel invites mistakes. I want one shared helper, `kivo_test::gauges`, that takes the sweep angle and packed colours. I would call it through the fixture's `open`, with 0xffff0000, 0xff00ff00 and 0xff0000ff for those three colours. What the leading 0 argument means is unclear to me, so it needs checking before I rely on it. The packed colours must map exactly to the old per-channel values, or the baseline frame compared against the far-off placements changes.

The same cleanup drops includes that each file repeats. Before removing gtest, SDL, `<string>`, `<vector>` or `<cstring>` from a file, I need to confirm that `reliability.h`, `kivo_emu.h`, `support.h` or `label_fixture.h` really supply them. `<cstring>` may only have served the hand-built config. A clean build of every test target, plus the sanitizer build, should show that nothing depended on a dropped include. The far-off label cases themselves, from ±(1 << 24) offsets up to INT_MIN, stay as they are.